The private `_batch_range` call takes only a yes/no for transitions. It either computes every limb's start and end, which is slow over many days, or computes none. A page showing many days, such as a month calendar, only needs when each day's tithi and nakshatra end. Make `transitions` accept 'none', 'all' or 'ends', with 'none' as the default. Any other value should raise a clear ValueError.

Today `py_compute_batch_range_with` reads argument 11 into a bool `timed`, and only when the clock is a table. It maps that bool to `Transitions::search` or `Transitions::skip`. `batch` then picks `Times::include` only for `search`. The core now has a third `Transitions::ends` mode that fills only the tithi and nakshatra end times. So I read the argument as a std::string, defaulting to "none". I map "all" to search, "ends" to ends and "none" to skip. Anything else gets a ValueError that names the accepted values and echoes what was passed. The string matches the `transitions='none'` in the method's signature text.

In `batch`, the condition has to flip so that every mode except `skip` includes times. Otherwise `ends` would compute the end times and then drop them. I still need to check how `day_dict` renders a limb whose start was never filled under `ends`. It probably needs its own handling, or at least a test. Callers that pass True or False need updating, because reading a bool as a string will probably fail now. Tests should pin four things: the default behaves like 'none'; 'ends' gives tithi and nakshatra end times that match 'all' for the same days; a bad string raises; the argument is still ignored for non-table clocks.